Several places in the app read student, class and teacher rosters straight from the data files. Each does it with its own SQL and its own handling of sorting and null names. The group editor's student list is one of them. Rosters should come from one shared source so every window picks students the same way, with order and null handling chosen explicitly per caller.

Right now `students_for` opens `tevos_mdb` on its own. It builds a `SELECT arbic_name FROM student WHERE trim(school) = ?` query and adds `safe` and `fasel` filters unless the grade is the whole-school entry or the class is the every-class entry. It orders by rowid and drops null names. The list and printer windows each repeat close variants of this logic, some sorting in Arabic order and turning nulls into empty strings. Having the same code in three places is the real problem, because one copy can quietly drift from the others. I will route everything through a shared roster module. It has a `StudentScope` (school plus an optional grade and class), and each caller passes a `Listing` that sets the order and the null handling.

For the groups editor the behavior has to stay exactly the same: stored order, skip nulls. The scope must keep the rule that the class filter applies only when a grade is set, so I assign the class only inside the grade branch. The shared query trims each value and orders by rowid unless `order_by_nm` is set. A test should cover three cases: whole school returns every name for that school in rowid order, a grade alone filters on `safe`, and null `arbic_name` rows are left out.